Reports and audit records need to carry SHA-256 hashes, but the platform layer has no way to compute one today. Add SHA-256 hashing backed by each operating system's own cryptography, giving a lower-case hex digest. Programs that never hash should not have to link a cryptography library.

The platform header currently covers temp-file tracking and file-size signal handling, but nothing for hashing. Reports and audit records need SHA-256 digests. Rather than bundling a hand-written implementation, I'll use what each platform provides: OpenSSL's libcrypto on POSIX and CNG on Windows. Both keep opaque state, so I'm declaring a small non-copyable struct, platform_sha256, that holds a void* impl and frees it in its destructor. A copy would free the same handle twice, so copying is deleted. I'm putting the implementation in its own library, pagolinth_sha256, so that only programs that hash pull in the crypto dependency. The build files will need a new target and link lines, and those still need a look.

For the interface: construction may fail, in which case impl stays nullptr. Rather than throwing, a failed flag is set, and every later call reports failure. Update accepts length 0. The hex function finalizes once and returns an empty string on any failure, and any call after that fails. Tests should check known vectors, including the empty input, that input split across several updates gives the same digest, and that updating or asking for hex again after finishing fails.